The four viewer page menus (file, view, tools, annotations) each carry the same boilerplate. Every item handler looks up the item's application, gathers the page record from the context and forwards to an entry function. Every menu also matches a hard-coded list of ids and strips a prefix whose length is typed by hand (5 for "FILE|" and "VIEW|", 6 for "ANNOT|"). Each menu also has its own header that callers include one by one. I want this duplication gone and a single header for the menu handlers, with no change in behaviour.

Today each menu file defines an update and an execute item handler. Each one calls get_menu_item_application, does nothing if no application comes back, and otherwise passes *app, the item and get_viewer_menu_context(context) to the matching entry function. That is the same two lines eight times. The action-name helpers (view_action_name, file_action_name, annot_action_name) each compare the id against a fixed list and return id.substr with a literal offset. That offset is easy to get wrong if a prefix is renamed, and the view helper uses a chained if instead of the array loop the others use.

I'll add one forwarding function in the shared viewer menu code. It takes a plain function pointer with the entry signature (application&, item, viewer_menu_context const&), and the per-menu item handlers become one-line calls to it. A function pointer is enough because all the entry functions are free functions with exactly that signature, so there is no need for std::function or a template. For action names, a shared helper takes an initializer_list of ids and, on an exact match, returns everything after the first '|'. That removes the magic offsets, and every listed id contains a '|'. I'll also put each execute item wrapper next to its update wrapper. The entry functions stay separate because executing an item differs from showing it.

The per-menu headers collapse into one menu-handlers header, so the dispatcher and each menu source include it instead. Any other includer of the old headers still needs a look. A test should check that each listed id maps to the same action name as before, for example "ANNOT|ANNOT_COPY" to "ANNOT_COPY" and "VIEW|ZOOM_VIEW" to "ZOOM_VIEW". It should check that unlisted ids give an empty string. It should also check that an item without an application triggers no entry call.